The playback cache's eviction cases are written out as C++ string lists inside the test's data function. The pause-length, popover-pick, document-reading and conversion tests keep their cases the same way. Anyone who wants to read, review or extend the cases has to edit and rebuild C++. The cache's "keeps" cases should instead live in a plain data table under the tests' data directory, one row per case. That way they can be reviewed and extended like the other tests' tables. The cases themselves and what they assert should stay the same: which keys remain in a 3,000-byte cache after a sequence of stores and lookups.

Today `keeps_data` declares three `QStringList` columns: steps, present and absent. It builds six named rows inline. Each row runs steps like "+a:1000" (store 1000 bytes under a) and "?a" (look a up, making it most recent) against a `PlaybackCache(3000)`. It then checks which keys are present and absent. The cases are fine. The problem is only where they live. The sibling tests are all moving to tab-separated tables read through a shared `goldenTable` helper from `GoldenData.h`, with paths built off `PARLINO_TEST_DATA`. This test should follow the same shape.

I'll declare a single `QStringList` column named "row" and fill it from `/playback/cachekeeps.tsv`, using the first cell as the row name via `qPrintable(row.at(0))`. Then `keeps` splits the remaining cells on spaces. Cell 1 holds the steps, cell 2 the present keys, cell 3 the absent keys. I could keep three typed columns and split inside `_data`, but passing the whole row matches how the pause-length, popover and document tests do it. The loop body that parses each step and the cache size of 3000 stay as they are.

One edge case matters. Two of the cases have no absent keys, so an empty cell has to give an empty list, not a list holding one empty string. That means the present and absent splits use `Qt::SkipEmptyParts`. Steps are never empty, so a plain split is enough there. The explanatory comment on the step syntax should move with the data, probably into the table file. The table itself, `cachekeeps.tsv`, has to be written with the same six rows. I also need to check that the test target defines `PARLINO_TEST_DATA` and can find `GoldenData.h`. If all of that holds, the test should still pass all six rows unchanged.